The app cannot find out how long the gap between the two presses of a double click may be, so it cannot recognise double clicks the way the window system does. Window back ends should also never shrink below the screen size they show. Both need stating in the back-end interface.

The WindowBackend interface creates a window of width by height screen pixels, but its comment says nothing about the window later getting smaller. Nothing in the interface reports a double-click time either. The input side is starting to post double clicks (ButtonDown now takes a doubleClick flag). The app then needs the same threshold the back end uses to count clicks, otherwise its timing and the back end's disagree. I am adding a pure virtual DoubleClickTime that returns milliseconds. It is exposed to apps through GetDoubleClickTime. I am not hard-coding a constant in the app layer, because each back end knows its own rule.

Every implementation now has to override it. The SDL back end reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and falls back to 500 when the hint is missing or not positive. It also calls SDL_SetWindowMinimumSize so it keeps the "never smaller" promise. The test back end reports a settable doubleClickMs, 500 by default. Tests should pin down that GetDoubleClickTime passes that value through, and that a double press reaches the app as a double click.